Downloading a file chosen in the browse list fails when the site is on an IPv6 literal such as ::1. The site row shows the bare address, and the download URL must put that address in brackets so the engine reads it as a host rather than a port.

The engine keeps an IPv6 server name without brackets: parseurl strips them into servername. The browse list's site row shows that name, so a site entered as ftp://[::1]:2121/ appears as "::1". DownloadSelectedFile probably joins scheme, site name and path as they are, which gives "ftp://::1/a.bin". parseurl now rejects that form, because a second colon outside brackets returns -5. I want to bracket the name only when the URL is built, probably with the urlhost helper beside parseurl, which wraps any name that contains a colon. Putting brackets into the row itself would be wrong, since the row should go on showing the engine's name and other code compares against it.

Names without a colon, such as "alpha", must come out unchanged, so the existing DownloadBuildsTheFileUrl test still has to pass. The new test pins the exact string "ftp://[::1]/a.bin" for a file under an IPv6 site. That keeps the output the same as the current builder in every part except the brackets.